The flat-model test, meaning height below kModelFlatRatio of the width, lives only inside PlaceOnGround. Other code, such as choosing the first picture's view so a flat mesh is seen from straight above, needs the same decision. It should come from one shared definition so the places cannot disagree.

Today PlaceOnGround takes the width as the larger horizontal extent, max of the x and z spans. It computes the height as the y span and lifts the model by kModelFlatLift times the width when that height is below kModelFlatRatio times the width. The framing header is getting a shared IsFlatModel(box) predicate and a FirstView that picks a top-down angle for flat models. If PlaceOnGround kept its own inline comparison, a later change to the threshold could make a model get lifted but not viewed from above, or the reverse. So I include ModelFraming.h and call IsFlatModel here. I keep the width, because the lift amount still scales with it.

IsFlatModel's definition needs a look to confirm it uses the same width and the same strict less-than. Otherwise placement changes for models right at the threshold. A test should check a thin box is lifted by kModelFlatLift times the width and a tall one is not, and that the first view of a thin box comes from straight above.